A stroke's dash pattern accepts anything today. Negative lengths, non-finite values, or a pattern made only of zeros are stored as given. Once cairo meets such a pattern, it stops drawing everything after it. Bad patterns should be refused and leave the style as it was, and the caller should be told.

Typed patterns should be read with blanks, commas or semicolons between the numbers. The whole text should be rejected if any part of it is not a number.

Right now `setDashes` compares the new vector with `m_dashes`, registers an undo, and stores whatever it gets. Nothing checks the values. The trouble comes later, when cairo is handed a pattern with a negative or non-finite length, or one where every length is zero, and then stops drawing everything after it. I want the check in the model setter itself, not in each panel or script path. That way every caller is covered, and a refused pattern never reaches the undo stack. I'll make `setDashes` return bool: false when the pattern fails, true when the pattern is already current or has been stored. I'll also expose the validity test as a static function so the UI can check a pattern before it commits it. An empty vector still counts as valid, because it means a solid line. Callers that used the old void setter still need a look to see whether they should react to a refusal.

To read typed text I'll split on runs of whitespace, commas and semicolons, skipping empty parts, and scan each part as a number with the project's Numbers helpers. A part only counts if the scan uses up all of it. One bad part makes the function return nothing at all, rather than a pattern with that part silently dropped.

Tests should cover:
- negative, NaN, infinite and all-zero patterns being refused with the style unchanged and no undo entry;
- empty and mixed zero/positive patterns being accepted;
- the parser handling mixed separators, a trailing comma, and an input like "3x" being rejected.